Verifying a transfer by reading it back assumes one fixed page size and one fixed limit on pages per read, both taken from the flash-read code. Devices differ in these. Read-back should use the page size the transfer was planned with and the read limit of the connected device, so verification stays correct on every supported device.

Today ReadBackVerify keeps only the target address and the sent bytes from the plan. In next() it counts the pages left by rounding up with the global PageBytes. It then caps each read at FlashRead::MaxPages. That is the only reason this file includes the flash-read header. Other places are losing these constants too: FlashRead takes the page size and the read limit from connection().device(), and the CLI check uses job.model.mostReadPages. So the verifier is the odd one out. If it stayed on the constants, it could ask for reads the device refuses, or split pages at the wrong boundary.

I take the page size from plan.pageBytes(), because the plan already decided how the image was cut into pages. I pass the read limit in the constructor instead of reaching into the flash-read code. That keeps the verifier free of any device or connection dependency, and every caller has to be updated to pass it. The rounding-up in next() stays the same. Only the divisor and the cap change. I also add pagesCompared(), which divides compared by pageBytes. The existing test should pass DefaultDevice.mostReadPages and still expect a first read of 1025 pages followed by a short last read. A further test should use a different limit or page size and check the split.